When a GIF stream is written out, frames whose LZW codes fill the dictionary are coded only the classic way, with a clear as soon as it fills. Written animations should instead get the shorter coding of the two, so files shrink with no change for decoders.

TGIFStream::WriteToFile builds TGIFImage objects to code frames: one `out` image for the unified table, and one image per worker thread in the pool. Each copies Lossy from the stream but nothing else about how to code. TGIFImage now has a KeepFullDictionary switch, off by default. When it is on, TGIFSubImage::SaveToStream also codes a frame that filled the dictionary with DeferClear and keeps whichever coding is shorter. Since the switch is off by default, the stream writer has to turn it on for every image it codes through.

I set it beside Lossy in both places. Setting it on the stream itself instead would change the default for other callers, and those callers expect the classic codes. Lossy frames also pass through the exact coding, so both paths gain from it. A test should pin down that a frame large enough to fill the dictionary, once written and read back, gives the same indices, and that the file is never larger than with the switch off.